When the control program runs headless with sharing switched on and sharing fails at startup, it stays off for the rest of the run. This happens when another program briefly holds the text protocol's port, or when the network address is not up yet at boot. With no display there is nobody to flip the switch off and on again. The mount still gets controlled, but planetarium clients can never connect. Sharing should keep retrying on its own, with growing waits, until it runs. A retry should never get in the way of controlling the mount.

Right now RunHeadless starts the console, logs main.ShareStatus->text() (sharing tried to start along with the windows), and goes straight into application.Run(). If ShareServer::Start failed because the port was taken, nothing ever calls it again. A windowed user would toggle the switch, but headless there's no one to do that. The fix belongs in the headless runner, not in ShareServer. It's a policy for unattended runs, and the UI path already has a manual remedy.

I'll add a ui::Timer that exists only when application.share() is non-null, isn't running, and ReadShareSettings(settings).enabled is true. Otherwise nothing gets created. It first fires after 15 s. On each failed Start it doubles its interval, capped at 15 minutes, so a port that stays held doesn't spin the loop or flood the log. On each tick it re-checks the same conditions and stops if sharing is already running or has been switched off, since settings could change while the program runs. On success it logs "Sharing started on a new try" and stops. The timer's lambda captures application, settings and console by reference, so the unique_ptr has to live in the scope around application.Run() and be destroyed before those objects go away. The single 15 s log line is worded so a test can wait for it.

The test should hold the text port with a close-on-exec listening socket, so the child processes don't inherit it, and start with Share on and the Stellarium port at 0. It should then see "Error: Port in use" followed by the retry notice, and check that the mount still reaches "Connection established" in the meantime. After closing the holder, it waits for the new-try line and "No client connected", then checks that :GR# over the text port returns a well-formed position. Last, SIGTERM should still end the program with exit code 0.